The command-line tool's error and usage messages are written inline all over the code, built by gluing strings together where each error is thrown. Some of the same wording is typed out more than once: the "no rainfall location named …" text appears in both the command code and the location export, and "Nothing to Solve" appears in both single and batch solving. So the wording can drift apart, is hard to review as a whole, and is awkward to test. All user-facing CLI error text should live in one place and be reused wherever it applies. Existing messages should read the same as before.

Right now every throw in the command code builds its text on the spot. The argument parser concatenates `arg + " needs a value"` and `"unknown option " + arg`. `strictNumber` and `jobCount` quote the bad input by hand. `listedName`, `locationsImport`, `newProject`, `peak`, `solve`, `solveMany` and `dispatch` each carry their own literal. Many messages share a shape, such as an option name followed by a complaint, or a quoted name followed by advice. Nothing ties the copies together, and the duplicates across files are already there. The no-location message is written in both `listedName` and the export code. "Nothing to Solve" is thrown in both `solve` and the batch solver.

The need is consistency and reviewability rather than a behaviour bug. If someone rewords one copy of a duplicate, the other silently stays old. The only way to audit what users can see is to grep for `throw`. I want one CLI message header that every CLI source includes. Fixed texts become named constants, and texts that take parts become small functions that take those parts as arguments. Messages tied to solving, like "Nothing to Solve", belong with the solve code, because they describe the solve step and not the command line. Review messages likewise go beside the review rules. I prefer functions over a table of format strings with placeholders. Functions keep argument count and types checked by the compiler, and they avoid a runtime formatting step that could misplace quotes.

The same treatment has to reach the other CLI sources too. The batch solver has its no-node, duplicate-project, output-is-project, not-a-folder and colliding-report messages. The output-over-input check has its own text. The PDF helper has its missing-helper, temp-file, pipe, spawn and failure texts. The location export reuses the shared no-location message. Each of those files needs the new include. The batch no-node text is deliberately different from the single-project one, which names the project. The batch outcome is probably reported next to its path already, so the two stay as separate messages.

A few spots need care. The constants are probably not `std::string` themselves, so each fixed message is wrapped in `std::string(...)` when handed to `Error` or `UsageError`. In `dispatch` the ternary between "no command given" and "unknown command" must yield `std::string` on both branches, so the empty-command branch gets wrapped too. `peak` passes a `const char*` from its required-option loop into the message function. The `--data-folder` check in `Run` used its own literal, and it can now reuse the generic needs-a-value message. That should keep the wording identical, since the old literal matched the generic pattern. In `WritePdfThroughHelper` the helper's own reason still wins, and the stored default is used only when that reason is empty.

I must not change visible wording in passing. Quotes around names, the trailing full stops, the capital-N "Nothing to Solve", and sentences like "Nothing was written." should all come through exactly as before. Scripts or users may match on them.

Tests should pin the exact text of the parameterised messages with sample inputs. That covers unknown option, option needs a value, not-a-number with the quoted text, negative value, jobs out of range, no such location, location exists, file exists, project has no node, and unknown command. Tests should also check that the empty-command and unknown-command paths give the right message, and that the location export and `locations show` produce the same no-location text. A batch run with a repeated project or colliding report names should still produce the same sentences.